The cutscene effect that attaches a particle emitter to a model bone does nothing at present. Its per-frame callback is an empty stub, so cutscenes that use a bone emitter, such as sparks or smoke trailing from a character's hand, show no particles at all. The callback should emit that emitter's particles every frame at the bone point, at the emitter's rate. Each particle should take its life, size and colours from the emitter's properties, respect the particle system's cap, and carry the bone's motion when the emitter asks for inherited velocity.

Right now zCinFX_EntityBonePar_AR ignores all of its arguments, so the emitter held in e->held.emitter never produces anything during a cutscene. The ordinary emitter path is of no use here. It places entity-bone particles through xParEmitterEmitEntBone, and that needs an xEnt plus a bone matrix taken from the entity's model. A cutscene model is not an entity; all I get is the RwMatrixTag array and a bone index. The body of the entity-bone placement (the shape offset, the velocity's share of it, the angle variation) therefore has to be reachable with a bare xMat4x3. I'll move it into xParEmitterEmitBone and have xParEmitterEmitEntBone call that, so both paths share one placement. I also need the colour-byte rule that emissions use, which I'll expose as xParEmitterColorByte.

The callback fires for every model, so it first returns unless `model == e->model`. It then checks that the emitter is fully set up: tasset, prop, parSys and parSys->group must all be non-null, and emit_type must be 15, the bone shape. The bone point comes from zCineFXBonePoint. If that fails, nothing is emitted. I build the bone frame from the matrix rows and put the bone point in as its position, then hand it to xParEmitterTransformEntBone to get the source and base velocity.

The rate clock advances by globals.frameTime and wraps around the period of the rate record. I subtract whole periods at once rather than looping, so a long frame cannot spin. The result is forced into (0, period], a non-positive period resets the clock to 0, and a NaN also resets it to 0. The rate is computed with xParInterpCompute and feeds rate_fraction. I take the floor of that as the count, drop NaN, and cap it at a large constant so bad data cannot run the loop forever. Only the whole count is subtracted from rate_fraction, which keeps the fractional carry. If the system's maxPar is non-zero, I emit nothing once the group is at the cap, and trim n so the group stops at it.

For inherited motion I keep the last source position in e->vecC and add the step since then to each particle's velocity. A step whose squared length is over 25 (more than five units) is treated as a cut or teleport and dropped. On the first frame, vecC holds no real previous place. The test should confirm that no drift is added there, and that depends on vecC starting far enough away. The base velocity is scaled by dt, to match how the engine stores per-frame velocities.

Each particle samples life, birth and death size, and the four birth and death colour channels from the property records at the current clock. The rates are the differences divided by life, and a life of 0 gives zero rates instead of a division by zero. Rotation is copied from the emitter, texture indices come from xParEmitterEmitSetTexIdxs, and xParEmitterEmitBone then places the particle. If xParGroupAddPar returns null, I stop.

The test builds a small system, emitter and property set in bytes. It wires them up through xParEmitterSetGameHooks and drives the callback with a known bone matrix. It should pin down the particle count for a given rate and frame time, the position at the bone point, and velocity equal to direction times frame. It should also check life, sizes and colours, the inherited step being absent on the first frame and beyond five units, and the maxPar cap.